When the EchoLink station refuses an incoming connection, the caller is meant to see why, for example "Busy: not taking connections now". Instead the caller gets only a disconnect and the reason never appears. Refused callers should see the refusal reason before the goodbye, so they understand they were turned away on purpose and not dropped by a fault.

Right now `refuse()` adds the link, marks it refused, and calls `accept()`. It then immediately sends the reason with `sendInfoData(kRefusalInfo)` and calls `disconnect()`. The problem is on the caller's side. Its library accepts station information only once it considers itself linked, and it reads its control and voice ports in turn. So the goodbye overtakes the info packet and the reason is thrown away. Reordering the sends inside this function can't fix that. Instead, I make the reason part of the answer itself by calling `setLocalInfo(kRefusalInfo)` before `accept()`, so it travels as the station info that comes with the connection.

The disconnect then happens a short while later, after a new `kRefusalHangUpMs` of 200 ms, on a `QTimer::singleShot`. The timer must not hold the raw `Link` pointer, because the link could be gone by then. It captures the IP instead and looks the link up again with `findByAddress`, but only while `running_`. It hangs up only if the link is still refused and not already dead, since the caller may have left or the station may have stopped in the meantime. The test should check that the reason line reaches the peer before its "disconnected" line, that no station is counted, and that no connected event is logged.